Signing with a token key marked to ask for the PIN at every use (CKA_ALWAYS_AUTHENTICATE) currently fails: only a normal user login is done, so the card refuses each signature. Such keys should sign a whole batch after the PIN is entered once.

Today logIn always calls C_Login with CKU_USER. That covers the session login. A key with CKA_ALWAYS_AUTHENTICATE also needs a context-specific login after each C_SignInit, and nothing can request one. I'll give logIn a CK_USER_TYPE parameter defaulting to CKU_USER, so current callers stay the same, and TokenKey can pass CKU_CONTEXT_SPECIFIC. I reuse logIn instead of writing a second C_Login call so the locked-token check, the PIN wipe with OPENSSL_cleanse and the error mapping into SigningError all stay in one place. The header comment needs to describe the new use.

In TokenKey I read the attribute once the key is found. Only for such keys is the PIN kept, and it is wiped in the destructor. If the context login fails, I record the refusal so later signatures stop without trying, since each attempt costs the card a try. Some cards sign only once per C_SignInit, so I sign straight into a 512-byte buffer instead of asking for the length first. The test helper needs an --always-auth option. A SoftHSM test should sign three digests with one PIN and check that every signature verifies.